Every time the shielding window is opened, the nuclide completion on the source box is rebuilt from scratch, and the earlier completion helpers are never cleaned up. Repeated use of the window therefore keeps piling up objects for as long as the window lives. The source box should keep offering the same case-insensitive, match-anywhere nuclide suggestions, with current names on each show, without this growth.

Right now ShowFor gathers the nuclide names into a list and then builds a brand-new QCompleter, parented to sourceEdit, and installs it with setCompleter. As far as I know, QLineEdit::setCompleter does not delete the completer it replaces. The old one stays a child of sourceEdit, so each call to ShowFor that reaches this branch leaves one more dead completer behind until the line edit itself is destroyed. The behaviour the user sees is fine: case-insensitive matching with MatchContains. The fault is in the lifetime.

One fix would be to delete the previous completer before installing a new one. The simpler way is to create one completer in the constructor and back it with a QStringListModel that the window owns. I keep the model in a new member, m_nuclideNames, which needs a forward declaration in the header. ShowFor then only calls setStringList with the fresh names, and the completer settings are set once. When no nuclides are available on a given show, the model keeps whatever it held before; before the first successful load it is empty, so completion offers nothing. A test should open the window several times, check that sourceEdit->completer() returns the same pointer each time, and check that its model lists the current nuclide names and still matches case-insensitively on substrings.